The screenshot tool writes the main window, statistics, FFT, AR and Poincaré views and reports, but it never produces the Segmented Statistics tables report, the histogram, or the main window at a narrower width. Segment tables can now run over several pages, reports carry units and a footer, and both tool bars are meant to show every button at 1100 px. None of this can be checked by eye from the tool's output. It should also write the segment tables as a PDF of however many pages they take, a histogram screenshot and report, and the main window at 1100 px wide, without hanging on any message box.

At the moment the tool opens the beat file in a 1280 × 800 main window with factory settings. It walks through the statistics, FFT, AR and Poincaré forms, grabs each one and saves its report and, apart from statistics, its results file, then sets "closing_without_questions" and returns the combined ok flag. Settle only pumps the event loop five times. The segment-table pagination, the unit lines under the column titles, the report footer and the 1100 px tool bar layout are covered by unit tests, but nothing produces a picture or PDF of them for a person to look at.

For the segment tables I ask the form for SegmentStatisticsReport and pass it to the shared vx::ui::SaveReportAsPdf, which lives in common/ui/report_output.h. I don't use the form's own SaveReportAsPdf here. The form's BuildReport has more than one branch, and only one of them lays out the RRI and channel tables. Taking the tables report directly is probably the surest way to get the multi-page tables into the PDF. The file is named NAME-segmented-tables.pdf so it is clear what it holds.

Segmented Statistics turns away a record that has more segments than it can take, and it says so in a message box. In a headless run nobody is there to close it. So I start a QTimer at 100 ms that closes whatever QApplication::activeModalWidget returns. If OpenAnalysis then returns false for kSegmentedStatistics, the tool skips the PDF without marking the run as failed, because the refusal is correct behaviour for such a record. The histogram has no such guard, so a failed OpenAnalysis(kHistogram) does count against ok. After it opens, I grab the form and save its report.

Settle also needs to flush deferred deletes. Opening a new analysis probably replaces the previous form with deleteLater. Without a DeferredDelete pass, findChild could return the old form, which is still pending deletion, instead of the new one. Calling sendPostedEvents with QEvent::DeferredDelete on each of the five iterations makes the lookups find the form just opened.

For the narrow screenshot, I first return to the time-domain plot with Timedomainplot1Click and settle. Then I resize the form to 1100 × 760 and grab NAME-main-1100.png. That shows both bars with icons and captions, and any button spilling into the extension menu is visible at a glance. This happens last, so the earlier grabs keep their 1280-wide layout. The header comment lists every file the tool writes, so it has to name the new outputs too, and the new includes for QTimer, the report output helpers and the hist and seg-stat forms have to go in.

The exit code remains the check. Every new step that can fail, apart from the refused segmented case, feeds into ok. The detailed rules are already pinned by unit tests: tables split whole with the name, titles and units repeated on each page, the page numbering, and no visible extension button at 1100 px. The tool only has to run them end to end and leave files to inspect.